Indicators whose step is a plain rule over each bar, such as balance of power and the accumulation/distribution line and its Chaikin oscillator, still run one bar at a time over a column batch. I want them to compute two bars at once in the batch path, with the same answers a bar-by-bar update gives, including NaN and flat-range bars.

The lanes header already has pair forms for a DoublePair: select over a LaneMask, and canonical, magnitude and max_ignoring_nan. It has no lone-double counterparts for select or for broadcasting a constant. Each indicator's per-bar rule is written with early returns on a double, such as balance of power returning early when range <= 0.0, so it cannot run on a pair. I want to write each rule once as a template over a number type, so the scalar update and the paired batch run share the same arithmetic and cannot drift apart. For that the header needs a select(bool, double, double) that reads like the pair version, and a splat<Number>(x) that returns x for a double and {x, x} for a pair. Then a rule like select(range <= 0.0, splat<Number>(0.0), flow) compiles either way.

The scalar select is a plain ternary. The lane select blends bits from both arms, so each rule has to compute both arms safely. A division by a zero range is fine, because the range <= 0.0 lane is masked off. The callers change with this. Balance of power, AccumulationDistribution and ChaikinOscillator gain of_bar, fold and folding, money_flow_volume becomes a template over the number type, and the batch runner pairs bars once folding() holds. Tests should check that batch answers match repeated updates for NaN fields, zero or negative ranges, and odd-length columns.